Path handling can only give the folder part of a path, by cutting at the last separator that is not inside a code-page-936 character. Callers also need the name after that separator, from the same cut, so the two always agree.

Paths that come back from the file system itself need the same split: UTF-8 with "/", or Windows' long UTF-16 form with "\". In those, only the one native separator counts.

There is also no way to read a path component the way Windows does, dropping trailing spaces and dots while keeping "." and "..". Without these, file code ends up parsing paths by hand in several places, and the results disagree.

Today FolderOf walks the path text and cuts at the last "\" or "/" that is not the trail byte of a double-byte character. That is why "\x81\x5C" (乗) has no folder. When the separator is the first byte, it stays as the root, so "/morvane" gives "/". Nothing returns the name part. A caller that wants it has to redo the walk, or take the folder's length and skip one byte. Skipping one byte is wrong for the root case: the folder "/" has length 1, but the name starts at index 1, not 2.

So I want a single cut that returns both halves, as string views into the path, plus one small helper that takes the separator's position (or npos) and builds the pair. The rules live in that helper. If there is no separator, the folder is empty and the whole path is the name. If the separator is at 0, the folder keeps it. Otherwise the folder ends before it, and the name is everything after it.

The program-text cut reuses the lead-byte walk. It also stops at the first NUL, because these texts can carry embedded NULs and the file layers will see only what comes before them. FolderOf then becomes just the folder of that cut, turned into a Text, so both keep the same behaviour.

For paths the system hands back, the lead-byte walk is the wrong tool. UTF-8 and UTF-16 never put a separator byte inside a character, and each form has exactly one separator. A plain rfind of that one character is correct. Treating the other slash as a separator would wrongly split a name like "乗\x" in UTF-8, or "a/b" in a "\\?\" long path. I make it a template over the character type so the same code serves char and char16_t.

For the component trimming, Windows drops trailing spaces and dots, but it resolves "." and ".." itself. So a component made of dots alone is returned whole, and anything else loses its trailing run. That means ".. " and " . " both become empty, while a leading space survives. This also needs to be a char/char16_t template. The path-key comment in the header already describes dropping trailing spaces and dots, so that code probably deserves a look to see whether it should share this.

The test case for the folder grows a name column and checks both the new cut and FolderOf on every row. New rows cover a trailing separator with an empty name, and an embedded NUL that truncates at the first NUL. Separate checks pin the system cut:
- a backslash that stays inside a UTF-8 name,
- the root "/x",
- a long-form wide path whose name contains "/".

A separate table covers the trimming, including "...", ".. " and a wide 报告 component.